The GdiObjects test that checks deleted bitmaps handing their stores on is out of step with the project's formatting. The `store` lambda runs past the line-length limit, and the trailing comments in the `cases` table have one space too many before them. The test should read as the formatter would leave it, so that formatting checks stay clean and later edits to this file show only real changes.

This is formatting only; nothing about what the test checks changes. The `store` lambda takes an HBITMAP and returns `BitmapForRecording(bitmap)->pixels.data()`, all on one line. That line is longer than the column limit the formatter probably enforces, so it should break into a braced body with the return statement on its own line. Each row of the `cases` table, for example `{400, 300, 400, 300, true}`, has a trailing comment. Those comments are aligned one column further right than the formatter wants. The formatter aligns trailing comments on the longest row, which here ends in `false},`, and puts two spaces before `//`, so every comment should move one column left.

I am keeping the comment text, the order of the cases, and their values exactly as they are. The cases are same size, somewhat smaller, less than half, larger, and too small to keep. The loop body and its expectations stay the same too. Nothing else needs to change to support this, and no new test is called for. The existing test should pass just as before, since no logic moves. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the alignment is right.